Running a CREATE, ALTER or DROP query as an action gets rolled back every time. Such a query counts no records, so the action results window treats it as "nothing affected", takes away the COMMIT/ROLLBACK choice, and OK undoes the new table. It should be offered for keeping like any other change, with COMMIT preselected and ROLLBACK still available. Separately, pressing Enter in the results windows should not fire a default button. Away from the buttons it should do nothing. On a button it should press that button, so a stray Enter cannot commit a transaction or print.

The action results window, frmResult2, decides what to offer from the records-affected count. Its header says so: when nothing was affected, the choice is taken away and OK rolls back. That is right for a DELETE that matched no rows. A data-definition query always reports 0, yet it has changed the file inside the open transaction. So today a CREATE TABLE run through RUN is silently undone. The count alone cannot tell these two cases apart. The window has to be told that the query was data-definition.

I'll pass that to the constructor, as frmResult2(state, dataDefinition), and keep it in dataDefinition_. I prefer this to having the window inspect the SQL text itself, because the caller that ran the query is better placed to know what kind of query it was. The caller that builds the window needs a look to supply the flag. When the flag is set, both options stay enabled, COMMIT is checked and has the focus, and the label still reads "0".

The test runs a CREATE TABLE Notes with a COUNTER primary key twice. The first time it checks that lblRecsAffected shows "0", that both options are enabled, that COMMIT is checked and focused, and then picks ROLLBACK. The table must be absent afterwards. I check this by scanning TableDefs through changeDatabase. On the second run a plain OK must leave the table in place. After both runs no transaction may be open.

The Enter behaviour is a second concern. frmParams turned off autoDefault on its own buttons by hand. That line goes away, which suggests the rule should hold for dialog forms in general rather than per form. In frmResult2 the focus starts on optCommit. An Enter that reached a default OK there would end the transaction without the user choosing. The test sends both Return and Enter to optCommit and expects the window to stay visible and the transaction to stay open. Then it focuses cmdHelp and presses Return, expecting exactly one help request. Finally it focuses cmdOK and presses Return, expecting the window to close, the commit to have happened, and every price to be "0". Because both Return and Enter are sent, the keypad key is covered as well. The same rule gets a companion test in the frmResult pipeline test: Enter in the grid must not print, and Enter on cmdExit must close the window.